A few spots in this file drift from the house formatting style. The TwipsScale constructor spreads its empty body over two lines, the continuation lines of the checkbox width sum in NeededWidth are aligned under the return expression rather than indented one step, and a trailing comment in NeededHeight has two spaces before it. Bring these in line with the formatter so that reformatting the file produces no diff and reviews stay focused on real changes.

This is a whitespace-only cleanup, and behaviour must not change. TwipsScale's constructor clamps dotsPerInch to 96.0 when it is not positive and raises factor to at least 1.0 through its initializer list. Its body is empty but currently sits on two brace lines. The checkbox branch of NeededWidth adds the indicator width, the label spacing, the text advance and 4, and its continuation lines are aligned deep under the return. NeededHeight returns text plus 4 for everything except labels and checkboxes, and its trailing comment has two spaces before it. The house style appears to want empty bodies collapsed to "{ }", continuations at a single indent step, and one space before a trailing comment, so I am matching those three things by hand.

I am not touching expressions, operator order or the comment text, so the width and height values stay exactly the same. The risk is low, but I still want to check that the formatter config agrees with these choices. If it doesn't, the next automatic pass would undo this. Existing tests for NeededWidth, NeededHeight and ChooseScaleFactor should pass unchanged. The only extra check that makes sense is running the formatter over the file and confirming it reports nothing.